When the database server restarts or the network drops, every server call a workstation makes afterwards simply fails. The logged-in session, the rights changes not yet saved and the cached users are effectively lost, and the user has to start over. Server calls should instead recover by themselves once the connection is back: the session, the unsaved changes and the logged-in user should survive. Separately, a connection attempt that overstays its time bound is left running on its own and can outlive the DLL. It should be cleaned up before the service goes away.

Today `ConnectBounded` runs the ODBC connect on a worker thread and waits on `hDone` for the login timeout plus two seconds. It detaches the worker straight away, so an attempt that overstays finishes and frees itself whenever the driver lets go. That was tolerable while connecting happened rarely. But if the service ever unloads while such a thread is still inside the driver, the thread runs in a module that is gone. Every server operation (`SaveChanges`, `SetPassword`, `Login`, `LoginParams`, `Unlock`, `SetDisabled`, `SetPolicy`, `AddUser`, `ImportUsers`, `ReadAudit`, `VerifyAudit`, `ListUsers`) also calls `m_pServer` directly. Once the backend connection is killed, every call fails, and the caller sees only a server problem.

I want one wrapper, a templated `Server` member on the impl, that takes the call as a lambda. It runs the call once. If the call fails and the connection really is lost, it reopens and runs the call a second time, and never more than that. "Lost" means the last error carries a communication-failure or server-shutdown SQLSTATE (08S01, 08003, 08006, 57P01, 57P02, 57P03), or the driver itself says the connection is dead. For that I add `Connection::IsDead`, which asks for `SQL_ATTR_CONNECTION_DEAD` and treats a closed connection as dead, because drivers do not agree on which SQLSTATE a dropped link produces. A refusal such as NotPermitted must never trigger a reconnect, so the check looks only at the connection state and not at the bare failure. The lambda approach fits better than retrying inside each `XTRmsServerStore` method: the reopen needs the service's session state, which the store does not own.

Reopening goes through the existing `Open` path. `Open` resets session fields, so `ReopenKeepingSession` first copies the logged-in flag, guest and super-user flags, user name, token, rights set, pending changes and users map. It clears the token and logged-in flag for the duration of the open, presumably so `Open` does not act on the old session, then restores everything afterwards. It passes `m_bStoreAdministrator` so a store administrator comes back as one. The local copy of the token is wiped once it has been put back. The server still knows the token, so the retried call on the fresh connection is accepted under the same session.

Reconnecting can now happen in the middle of work, so a stray connect thread matters more. `ConnectBounded` gets an out-parameter. On timeout it moves the worker there instead of detaching it, and otherwise it joins the worker. The impl keeps that thread in `m_overstayingConnect`. `JoinOverstayingConnect` joins it before the next `ConnectBounded` in `Open` and in the destructor after `EndSession`. The join waits at most as long as the driver's own login timeout keeps the thread inside the driver. The attempt already owns its connection and string through the shared pointer, so nothing else changes there.

Edge cases I need to handle: a call with no `m_pServer` returns false without trying anything. If the reopen fails, the original failure stands and the caller reports `ServerProblem()` as before. The key material in the lambdas is captured by reference, and each call site already wipes it after the whole wrapper returns, so it is still there for the retry. The comment on `ConnectAttempt` has to say the thread is joined later, not left to free itself.

The test should cover a Postgres case that terminates every backend of the workstation role from a separate DBA connection. After that, `SaveUserProfiles` must succeed with a change made beforehand, the logged-in user must still be "admin", and another service must see alice allowed right 3. For the other engines, an explicit `ReconnectToRestrictionSource` should keep the same guarantees. A reconnect with nobody logged in should return `ERmsLoginServerRefused` with a "Nobody is logged in" message. The demo's `LiftLock` moves into the demo store helpers so it can be reused.